Recording a request for a long conversation does all of its cleanup on the request's own thread. The parsed messages run to thousands of allocations, and freeing them adds latency to a call that needs nothing more from them. We want a way to hand such work to the existing helper threads without anyone waiting on it. Each piece must run exactly once, must not disturb batches running alongside it, and must free whatever it captured once done. With no helpers, it should simply run inline.

Today the pool only runs work that someone waits for. A Job lives on the caller's stack. When a part finishes, the helper takes mu_, folds in out_of_memory, bumps done, and notifies done_ when the count reaches parts. The waiter then returns and the Job vanishes. There is no way to submit something and walk away, because nothing would own the Job after the caller returns.

I plan to give Job an optional release hook plus an owner pointer, called once the last part is counted. The subtle point is the order of steps. For a waited job, the waiter may destroy the Job the moment done equals parts. So I copy release and owner while still holding the lock, and notify only when there is no release hook. Then I call release outside the lock, because deleting the owner frees the user's closure, and that may run arbitrary destructors. A detached job is a heap object holding the std::function, a small callable adapter pointing back at itself, and its own Job. It has one part, and next starts at 0 because no caller takes part 0. The helper then runs it and deletes it through release.

Submitting through submit, not run, keeps the caller from waiting. With fewer than two workers it just runs inline. Exhausted memory inside detached work on a helper is recorded but never rethrown, since nobody is there to see it. The recording path keeps the laid-out messages on the BodyLayout and hands large vectors to run_detached. A test should interleave many detached tasks with run_parts batches. It should check that each batch part runs once, that every detached task runs once, and that the captured shared_ptr's use count drops back to one.